When an impedance file is imported before any driver has been opened or entered, the curve view still draws computed curves for the empty driver. They read as flat 0 dB and 0 ohm lines. The off-axis caption also names an angle at which nothing was drawn. In that case the imported file should appear on its own.

Today AggiornaCurveAltoparlante always calls ComputesCurvesInGraph for the driver. It fills the driver curves from DriverSpl through DriverImpedancePhase, plus OffAxisSpl while the angle box is usable. It does this even when the loudspeaker has no model at all, so an import into a fresh view leaves zero-valued curves on screen next to the file. I will treat a resonance frequency that is not greater than zero as "no model". The check is written as !(Fs > 0) so that a NaN is caught too. In that case I disable that curve range and OffAxisSpl, tell the graph the curves changed, and return without touching the captions. Blanking the values inside the computation would not work, because enabled curves would still show.

The header comment on AggiornaCurveAltoparlante needs one more sentence about this case. A test should build a CurveView on an empty clsLoudspeaker, call ImpostaGrafico, and record the OffAxisSpl caption. It should then import an impedance file and check four things: curves 0–3 and 12 are disabled, the imported impedance curve is enabled, the caption is unchanged, and the caption still contains the box angle "30".